Replacing a converted model folder in the cache is not robust today. When the file system cannot exchange two names, the old folder is moved aside first, and if the run dies before the new one lands, the cache is left with no folder and nothing brings the old one back. Cleaning leftovers and reading a folder's small tag file also take whatever stands at those paths, following links, blocking on special files, or reading files of any size. Wanted: an interrupted replacement can be undone, and cleanup and tag reads never leave the folder they are meant for.

Today `putFolderInPlace` creates the parent, and if `live` is missing by `symlink_status` it simply renames `staged` over. Otherwise it tries `renameat2` with `RENAME_EXCHANGE` and, on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, falls back: it deletes any `staged + ".old"` with `std::filesystem::remove_all`, ignoring the error, moves `live` there, moves `staged` to `live` (moving the old one back if that fails), and finally moves the old copy to `staged` or deletes it. Between the first and second rename `live` does not exist. A process killed there leaves only the `.old` folder, and nothing knows how to put it back. The fallback also cannot be exercised on a file system that does support exchange, and no test can stop the swap between steps.

I want the swap to take options: an `exchange` switch so tests can force the fallback, and an `afterStep` callback reporting `setAside`, `putInPlace` and `oldMoved`. A test can throw from the callback after `setAside` to act out a crash. A new `restoreInterruptedFolderSwap(staged, live)` then undoes it. It acts only when the aside name is a real directory by `lstat` and `live` is absent. It moves the folder back with `RENAME_NOREPLACE`, so a copy another process put in place meanwhile is never overwritten. Only where that flag is unsupported does it fall back to a checked plain rename. One shared helper for the aside name, `setAsideFolder`, keeps both paths in step.

Absence now means `lstat` failing with `ENOENT` specifically. The old check treated any error from `symlink_status` as "not there", so a permission error could send us down the plain-rename path. With the narrower test, such a path takes the replace path instead and fails there.

Clearing the leftover and deleting a tree should not depend on `remove_all`. I'll add `removeTreeNoFollow` and `removeBeneath`, both built on a descriptor walk. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks non-directories, and opens directories with `O_NOFOLLOW`. If an entry turned into a link or a file after the look (`ELOOP`/`ENOTDIR`), it unlinks that entry as it stands. It lists names before recursing, reports failure if any child fails, and stops at a depth limit of 128 so a deep tree cannot exhaust descriptors. `removeBeneath` accepts only a relative path of plain components, checked by a new `isPlainPathComponent` that rejects "", ".", "..", '/' and NUL. It opens each intermediate folder without following links and treats a missing piece as already removed. `removeTreeNoFollow` trims trailing slashes and refuses a last name that is not plain. In the swap, a leftover that cannot be cleared now fails the swap instead of being ignored.

For the tag file, `readFileBounded(path, limit)` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot stall the open. It requires a regular file via `fstat` and rejects a reported size above the limit without reading. It then reads at most one byte past the limit, because the file may grow and `/proc` files report size zero. `SIZE_MAX` is guarded against overflow. The converter switches its identity tag read to this with a 4096-byte limit, and its own `removeQuietly` goes away. Its other call sites, and how `OutputNames` uses the new aside name, still need a look.

Tests should pin several things. Bounded reads must refuse a link, a directory, a FIFO, a missing file, a sparse multi-gigabyte file and an over-limit `/proc` read, and must accept an exact-limit file and an empty one. Removal must never touch a victim folder reached through a directory link or a file link at any depth, and must reject bad relative names. The swap needs coverage with `exchange` off, with a crash simulated after `setAside` followed by a successful restore, and with a restore that is refused when `live` exists.